The order-list benchmark only checks how long "显示所有订单" takes to fill the list compared with the plain mariadb client. It says nothing about what a user actually waits for: the first screen of rows after a search, scrolling to the end or to the middle of a long list, and text searches whose LIKE begins with a wildcard. Those searches cannot use an index. I want the benchmark to report these, including each search's server plan and memory growth, and to work with a million-order shop so the list's behaviour at scale can be judged against clear goals.

Today the harness seeds the shop, runs the plain client and the list fill in turns, and reports the medians, their ratio, the number of progress updates, the resident and peak memory, and the client's peak. The list fill is timed by switching the condition box to entry 10 from another entry. It stops the clock when the whole fill returns. The raw Qt SQL fetch is always measured. The report reads `area.list().rows().size()` and `lastMessage` at print time. That is correct only because nothing touches the list after the fills.

The list is moving to a model that keeps only order ids and reads a row's record when the row is needed, through `listedOrders`. The total fill time no longer tells the whole story. What matters is how soon the first screen shows its texts and how fast a jump far down the list paints. I time a search with one shared timer. A `rowsInserted` handler on the model repaints the grid's viewport the first time rows arrive and records the elapsed time as `firstScreenMs`. A small `timedSearch` wrapper resets that value, starts the timer and runs whatever triggers the search. The list fill uses this wrapper, now switching from entry 9 to entry 10, and the median first screen is reported against a goal of at most 500 ms. For scrolling, `timedScroll` calls `scrollTo` with `PositionAtTop` and forces a repaint. It then checks that column 2 of the target row has a non-empty text, so a lazy model that paints blanks can't pass. I scroll to the last row, then the middle, then back to the start.

The text searches are the second gap. A LIKE starting with "%" forces the server to read every order, and I want the timing and the plan side by side. For buyer account with "x" and with "a", receiver address with "西湖", and receiver name with "nobody" (expected to match none), I set the condition and text, time `queryButtonPressed` through the same wrapper, and build the request from the list. I then ask `OrderRepository::searchPlan` for the id search's plan and print each search's total time, first-screen time, order count and plan. This needs `<functional>` for the wrapper's parameter and the order repository header.

Running the searches replaces the list's rows and status message. So I capture the listed count, the status message and the progress-update count right after the fills and scrolls, and print those captured values. Memory is read once more after the searches. The report gains "memory growth at the peak", the larger of the list peak and the post-search peak minus the baseline, against a goal of at most 150 MB.

A million orders breaks the raw Qt SQL measurement. Reading that many full rows takes minutes, and the server may drop the connection meanwhile. So I only run the raw fetch when the shop has at most 200,000 orders, and print 0.0 when there are no samples, since taking the median of an empty vector is not safe. The header comment should say that a later run with the same `--orders` reuses the seeded database. The exit code still depends only on the fill ratio. The new figures are reported, not enforced.

When I run it, I want to confirm that the fill still lists exactly `orders` rows, that every scroll target shows a name, and that the "nobody" search lists zero orders while its plan still shows a full read. The first-screen value should be set on every fill, so none of the first-screen samples stays at −1.